When a store is used alone, or by readers that open it without the data file's lock, every edit or flush writes the current table past the end of the file. The file grows by a whole table at each edit, even though tables made invalid since, and tables left by failed edits, leave dead space behind the data area. The new table should go into such room where it fits, and the file should stop growing without bound. The table the header points to, and the areas it gives to blobs, must still never be overwritten.

Today Checkpoint puts the table at the largest of FileEnd(), llAtLeast, m_lTableOffset and m_llCommittedEnd. That always lands at or past the end of the file. The file is never cut back, so a long session of edits leaves a trail of dead tables and grows without limit. The only bytes the table must avoid are those TouchesCommitted guards: the committed range from m_llCommittedStart to m_llCommittedEnd, and the freed-but-committed intervals in m_freedCommitted. Anything else past the data area is dead space.

So I'll add a FirstSpareFrom(llFrom, llLength) helper. Starting at max(llAtLeast, m_lTableOffset), it loops. Whenever the window overlaps the committed span, it jumps to m_llCommittedEnd. Whenever it starts inside, or overlaps, a freed-committed interval, it jumps past that interval. It stops at the first offset where the window touches neither. Reusing TouchesCommitted alone would only tell me a spot is bad, not how far to move, so the helper walks the map itself. The 2 GB check stays after the choice. The header comments, and the Flush comment, must say "past the data area" and no longer "past the end of the file".

A test should run many edits on a store used alone and check that the file size levels off. It should also kill the process mid-checkpoint and confirm the file still opens as an earlier consistent state. It should cover a gap between two freed-committed intervals that is just too small for the table, so the table goes further on.